Several single-statement `if` and `for` bodies in the envelope catalogue code have no braces. This is unlike the braced style used elsewhere, and it leaves room for a later added line to fall outside the intended body. Every such body should be braced, and behaviour must stay exactly as it is.

In this file, `DataCentre` adds the optional dew-point and humidity edges for the low and high sides. Each of those pushes sits under an unbraced `if`. `EnvelopeNamed` is worse for readability: an unbraced `for` holds an unbraced `if`, which holds the `return`. Each of these is correct today. The risk is that someone adds a logging line or a second push under one of them and it silently runs unconditionally. The nested loop in `EnvelopeNamed` is the likeliest to be misread. Companion files (option parsing, the Python bindings, a benchmark, the design-conditions code) get the same treatment, so the whole project reads one way.

The choice is purely about braces. I am not restructuring anything, for example turning `EnvelopeNamed` into a `find_if`. That would change the shape of the code in a change meant to be behaviour-neutral. The order in which edges are pushed must stay the same: lowest dry bulb, highest dry bulb, then low dew point, low humidity, high dew point, high humidity. The existing tests for catalogue lookups, including an unknown name returning `std::nullopt`, and for edge contents should pass unchanged. No new test is needed beyond a clean build and test run.